The instance lock tracks its "backup" folder with a raw descriptor, uses the magic values -1 and -2 for states, and runs its own flock polling loop. Folder locking should be owned by a reusable component, leaving the instance lock behaving exactly as it does now.

Today CInstanceLock keeps an int m_hSemaphore. The value -1 means not created or open failed, and -2 (kProcessOnly) means an empty name, a lock for this process alone. The destructor closes the descriptor by hand. wait() polls flock with LOCK_NB every 20 ms until the deadline. A failure other than EWOULDBLOCK or EINTR lets the instance run without holding the lock. Open, close, lock and time-out logic are all mixed into this class. I plan to move them into a FolderLock member with open, isOpen, acquire(limit) and release. In acquire, 0 means a time-out and 1 means the lock is held. Any other result is a failure that still lets the instance run. The destructor can then be defaulted, probably because FolderLock closes the folder itself; I still need to check that.

The sentinels disappear, so I need an m_created flag. It stops a second create() and separates "process-only" from "creation failed". Neither state has an open folder, but only process-only may set m_held. I must keep the edge cases. A second wait() while the lock is held returns false. A failed open makes wait() return true without holding. release() returns false when nothing is held. Tests should check each of these, plus a time-out against another holder of the folder.